The nesting benchmark only measures the ESICUP strip instances and our small fixed-sheet jobs. It tells us nothing about how the engine behaves on shop-scale work, meaning hundreds or thousands of copies of one simple part on full-size sheets. It also gives no way to confirm that two builds produce exactly the same layout. We want a benchmark mode that nests many plates or flanged discs on 3000 × 1500 sheets with a realistic part gap. It should report sheets used, wall and CPU time, placements, overlaps and a bit-exact layout fingerprint, so that speed work can be checked for regressions in both speed and output.

Today the benchmark has two families of runs. RunStrip searches the shortest strip for each ESICUP instance, and RunFixed nests our own jobs on fixed sheets. Both build a CNestingEngine through MakeJob, call RunNesting, and then use CheckSheet to count placed parts, overlaps and parts outside. Both are small. Neither stresses the engine with many identical parts, which is where the placement loops and collision tests probably dominate. And when I change the engine for speed, the only proof that the output did not move is the summary counts, which can agree even when the poses differ.

The fingerprint comes first. I will hash the committed state of every part instance, placed or not, in instance order: the Placed flag, the Stock index, and the CommittedPose's X, Y and Angle as raw bytes. FNV-1a is enough for this. It needs no dependency, and hashing the bytes of the doubles means any difference, even one ulp, shows up. Instances with no CommittedPose still add their flag and stock, so a part that drops out changes the digest. The digest should be opt-in on the existing runs, printed to stderr when NESTING_BENCH_DIGEST is set, so the markdown tables on stdout stay unchanged. RunStrip prints it per trial length, because the search runs many stock lengths. RunFixed prints it with length 0. The usage text has to explain the variable.

For the scale jobs I add --scale with a list of part counts and --scale-jobs to choose between plates and flanges. Each count is parsed with strtol and accepted only when the whole token is consumed and the value is from 1 to 100000. --scale switches off the strip and fixed runs, since mixing them would make any run slow and muddle the tables. --scale-jobs accepts only the names plates and flanges.

The parts reuse the job helpers that already exist. A plate is Plain(Rectangle) of 100 × 60 turning freely in 90-degree steps. A flange is Flange with radius 50, a bore and bolt holes. Each outline is grown by half the gap of 5, the way the loader offsets drawing contours, and the holes shrink by the same amount. The sheet count is an estimate: enough sheets to fit every part at half material use, plus one, so the engine is never short of stock. I seed host::sys::seedRandom from the option seed so the digest is reproducible.

I time each run with both the wall clock and std::clock. The CPU time against wall time shows how well the OMP loops scale. CheckSheet is reused per stock instance, counting only sheets that hold parts as used, and the layout files are gathered the same way RunFixed does it. The table row also carries the digest, so the output of the scale mode can be compared between builds directly.

For testing, the key points are these. The same seed and build must give the same digest across runs. Every count must place all of its parts with zero overlaps and zero outside. Flanges must survive being nested next to one another with their holes. Malformed --scale tokens such as "10x", "0" or "" must be rejected, and so must unknown --scale-jobs names.